The calculated-expression test file does not match the project's formatting style. The trailing comment on `Case::value` is misaligned with the one below it, and the `kParams` initializer packs several entries per line. The file should follow the formatter's layout so that formatting checks pass and future edits produce clean, readable diffs.

This is purely about layout. In the `Case` struct, the trailing comment after `Value value;` starts in a different column from the comment after `const char* error = nullptr;`. The formatter aligns trailing comments in consecutive lines, so the first one needs padding to line up with the second. `kParams` currently spreads its nine operand pairs over two long lines. The formatter wants a braced list with a trailing comma to put one element per line, so each pair of tag id and value goes on its own line. One entry per line also makes it easier to add or remove an operand, such as "温度 #1" or "a b(c)", without touching its neighbours.

Behaviour must not change. The entries, their order, the values and the Unicode key all stay the same, so `TEST(CalculateExpr, Table)` should pass exactly as before. No new test is needed. Other files may get the same formatting pass, but that is separate.